The entry table's shared column constants do not follow the naming convention used for constants elsewhere in the codebase. The column count and the title array look like ordinary identifiers, and so do some test-local constants, such as the entry count in the filtering benchmark. These constants are used across the table code, the tests and the benchmarks, and the inconsistent style makes them harder to pick out when reading. Rename them to follow the constant-naming style throughout. Behaviour, column order and titles must not change. Every test and benchmark that uses them should keep building and passing.

The entry table header declares a constexpr `ColumnCount` of 9 and an extern `ColumnTitles` array sized by it. The Column enum keeps its `Col…` enumerators, and those are not constants in the same sense. `AppendMasterRow` takes its texts as a reference to an array sized by the column count. That means every caller that builds a texts array spells the constant in the array bound. These callers include this entry-table test file, the filter tests, the list-editor test, the file-writing test and the benchmark.

The fix is a plain rename to `kColumnCount` and `kColumnTitles`, in the header and at the definition next to `WriteTitles`. I could add an alias to keep the old names working for a while. That would leave two spellings of the same thing and defeat the point. The code is all in one project, so renaming every use at once is cleaner. In the benchmark I also rename the file-local `Entries` to `kEntries`, since it is a constexpr of the same kind.

In this test file the uses are few. `AppendEntry` sizes its texts array and loop by the count. `ExpectEntries` loops over columns to check the title row against the title array, then the entry rows, then the blank last row. The ordinary-entry test declares a nine-element initialiser list. The `ColRemarks` enumerator stays as it is. Where a braced initialiser lines up under its opening brace, the extra character shifts the alignment, so I re-indent those continuation lines. In the `.cpp` I also split the one-line for loops onto two lines to match the formatter.

No behaviour changes, so no new test is needed. The existing tests already pin down that the title row matches the titles array and that each row carries nine texts. If they compile and pass unchanged, the rename is complete. I still need to search the rest of the project for any remaining `ColumnCount` or `ColumnTitles` spelling, for example in the UI code that builds or reads rows, so that nothing is left uncompiled.